On Windows, switching a meter to its back panel, or selecting a different meter so that its front panel appears, sometimes leaves the new panel only partly drawn. Parts of the old panel still show through where the new panel has no controls. Windows can paint part of the window while it delivers events, before the frame's next idle. When that happens, a newly shown panel must still be repainted in full, so users never see stale content from the panel it replaced.

Today BackPanel::show and CZTKMeterFULLPANEL::show only call frame_->addView(container_) when the container is not already a child. They rely on the view's dirty state to get it drawn on the next idle. That breaks when a paint happens first. On Windows a WM_PAINT can be handled while the click is still being processed, and the paint covers only the damaged region, for example the meter selector. Drawing that region probably clears the container's dirty flag even though most of the container was never drawn. By the next idle, nothing asks for the rest of the panel to be repainted.

The fix is to call container_->invalid() right after the addView in both show methods. That puts the container's whole rect into the frame's invalid region at once, instead of leaving it to a flag that a partial draw can consume. I only do this when the view is actually added. If show runs while the panel is already visible, there is nothing new to paint. I also keep the existing effect_/nullptr early returns.

The panel test should reproduce the sequence closely. It renders and idles to a clean state, shows the panel, and draws only the selector rect with drawInvalid into a COffscreenContext. Then it idles and checks that the frame's invalid rect already contains the shown container's rect, clipped to the frame. It covers both the back panel, via toggleBack, and a front panel, via select. An end-to-end check should also confirm that bare areas of each back panel show its background bitmap, not the front panel.